The gtest fixture names in our test files are built from the CTest label of the group they run under, not from what they exercise. This one is called BodymodelBuildPlans, but its tests are about a study's body model and what building or discarding it does to the study's plans. In failure reports and in --gtest_filter patterns, the suite name should say what is under test. It should be named after the study, its body model and its plans. Anyone reading the file should still be able to see at a glance which CTest label runs it.

The fixture BodymodelBuildPlans sets up a study with plans, swapping CommonData out in SetUp and restoring it from saved_. Five TEST_F cases hang off it:
- RefusedBuildKeepsModelAndPlans
- WorkerFailureKeepsPlansWorkingWithoutDose
- NewModelPutsPlansIntoWorking
- NewModelRebuildsAVoxelGridAtItsSize
- DiscardResetsDoses

They call VytvorModelTela and ZrusModeltela on the study and check ModelTela_p, Stav_p and NormH_p on it and its plans. The suite name mirrors the "bodymodel-build" grouping rather than the subject. The same pattern appears in the other suites I'm touching alongside this one, for example RegistryBoundsDesktop and ViewPicturesFonts. A reader or a filter sees the bucket, not the code exercised.

I'll rename the fixture to StudyBodyModelPlans. It names the object driven (the study), the operation's subject (its body model) and what is asserted on (the plans). I'll change every TEST_F that uses it so the suite stays one suite. I could instead rename the CTest label to match the fixture. But the label is how ctest -L selects groups, and it probably appears in CMake and any CI invocations, so changing it would ripple further than this cosmetic fix warrants.

To keep the link between the file and its label, I'll put "CTest label: bodymodel-build" as a comment on the blank line right after the file's header comment. I'll keep that placement consistent with most of the other test files. The helper namespace bodymodel_build_test and the includes stay as they are. The test bodies are untouched, so behaviour does not change.

The thing to watch is the full gtest name, Suite.Test, which changes for all five cases. Any --gtest_filter pattern, test exclusion list, or tests discovered by name through gtest_discover_tests that spells BodymodelBuildPlans needs a search and an update. The label comment is only documentation, so I should also check that the CMake registration really puts this file under bodymodel-build, or the comment misleads.

No new test is needed, since nothing under test changes. What I want to confirm is that the same five tests still build and run under the bodymodel-build label with their new suite name, and that no stray reference to the old fixture name is left behind.